Today the output file is opened in place and emptied before the stripped result is written. If a run fails partway (a read error, a full disk, a stop signal), the user loses the old file and is left with a partial one. We want the output to change only once it is complete: on any failure the old file stays as it was. A copy should take sensible permissions and keep the owner of the file it replaces. Links at the output path, devices and FIFOs, and closed standard streams should each be handled deliberately, never by accident.

Here is how writing works now. `OutputFile` first refuses a path whose identity equals the input's. It then calls `SystemFile::openToWrite`, which creates the file when it is missing but does not empty it, and checks the identity again. Only then does it empty the file through `truncatable()` and `truncate()` and write into it. That order avoids clobbering the input. The cost is that the target is destroyed the moment writing starts, so any failure after that leaves a truncated or half-written file where a good one stood. I also never decide anything about links: the open simply follows them. A new file gets whatever mode `open` gives it, and an existing one keeps its old mode whatever the input's mode was.

My fix is to classify the output before anything is opened for writing. A new function `findOutput` returns an `OutputTarget` of one of three kinds. New means nothing is there yet. When links are not followed, a link or special file at the path also counts as New, and the new file replaces it. Existing means a regular file, which gets replaced. Stream means a device or FIFO, or one reached through a link, and also "-"; these are written directly. Folders, links that lead nowhere, and regular files the user may not write are refused with `OpenOutput`. For New and Existing targets I create a temporary file beside the target and write into it. `replace()` then closes it and renames it over the target path. If that fails, the temporary file is removed and the target is left untouched. The destructor removes an unplaced temporary file as well, so an exception anywhere cleans up.

I rule out keeping the truncate path with some backup copy. A rename in the same folder is the only step that swaps the file whole. A stream cannot be renamed over, so it keeps the direct path and the identity check after opening, because "-" may be the input. The truncate members go away since nothing uses them any more.

Permissions need a rule. A New target takes `inputPermissions` less the umask. An Existing target keeps its own bits, but never wider than the input's. `describe()` now fills `permissions_`: a regular file reports its own bits, and a pipe or device reports what a shell gives a new file. On POSIX, `replace()` keeps the old owner where the system allows. Moves must carry `temporaryPath_` and `permissions_`, or a moved-from object would delete the live temporary file.

Temporary files open the door to a failure with descriptors. If descriptor 1 was closed at start, the temporary file could take number 1 and receive anything meant for standard output. So `guardStandardStreams()` runs once, before any other open. It puts /dev/null on each closed standard descriptor and remembers which ones it filled, and "-" later refuses such a stream with EBADF. On Windows handles are not numbered, so this does nothing there. I also extend `openToRead` for walks. `regularOnly` opens without blocking, so a FIFO does not hang the run, and refuses anything not regular with `NotRegularInput`. `followLink` false uses O_NOFOLLOW and turns ELOOP into the same failure. Opens are retried after EINTR unless a stop has been requested. `OutputFile` now takes `inputPermissions` and `replaceLink`, so its callers probably need updating too.

Tests should pin down the following. A failure mid-write leaves the old output byte-identical, with no temporary file beside it. A new output gets the input's mode less the umask, and an existing one is never widened. A link at the output path is either replaced or written through depending on the setting, and a dangling link is refused. A FIFO or device output is written directly. The same-file refusal holds through a link, and with stdout closed at start, "-" fails instead of writing into some other file.